The event-queue fuzz harness is slow. After a demo file's playback ends, the queue pauses about a millisecond before stamping each event, so the fuzzer only gets through a few hundred inputs per second. The harness should run at full speed and should still read steady, always-advancing time stamps.

Right now the fuzz entry point builds a MemoryFile from the input bytes, makes an HEventQueue and hands it the file through setPlaybackFile. Once the demo runs out, the queue naps a millisecond before it reads its time stamp. Against the real clock that nap really sleeps, which caps throughput at some hundreds of inputs a second. The fix should live in the harness, not in the queue. If I took the nap out of HEventQueue, I would change how the engine behaves, and the nap presumably exists so that consecutive stamps differ.

The engine reads time through an HTimeSource with getTicks and delayMs, and setTimeSource lets me install my own. I plan a fake clock in which delayMs adds ms to a counter without sleeping, and every getTicks call moves the counter forward by one. That way each reading is a new millisecond, which keeps the queue's assumption true even with no real time passing. The clock is a function-local static that I set on every call. It never resets between inputs, so wrap-around of the uint32_t counter is possible in theory, but it should not matter in practice. I still need to check whether other code paths read the time before the source is set.